The renderer describes its locked drawing surface with its own struct, and that struct duplicates the host's frame-surface description field for field. The runner has to copy every field by hand to hand the surface back to the host. There should be one shared description, so the two cannot drift apart and the surface can be passed straight through.

Right now this header declares `RenderSurface`: a 16-bit `pixels` pointer, plus `pitch`, `width`, `height`, `x` and `y`. The global `render_surface` is of that type. The runner's `surface()` builds a `FrameSurface` from those six fields one by one, so the two types mirror each other. If either one gains or reorders a field, that copy silently goes wrong. I'll drop the local struct, include "base/host.h", and declare `render_surface` as a `FrameSurface`. Then `surface()` can simply return it. I'd rather reuse the host type than have the host adopt the renderer's type, because the host is the lower layer and the renderer already depends on it.

Other code has to follow. The definition of `render_surface`, and the `const RenderSurface&` locals in `surface_row` and `overlay_text_draw`, must switch to `FrameSurface`. I'll also grep the tree for any other use of `RenderSurface`. `FrameSurface` probably carries exactly the same members with the same meanings (pitch counted in pixels, x and y as the picture's top-left corner), but I need to confirm that in base/host.h, including that it default-initialises `pixels` to null. Drawing relies on the null check to do nothing while the surface is unlocked. A test should pin down that clipping rejects a row once `y` reaches `height` or `x` reaches `width`, and that nothing is drawn while `pixels` is null. It should also check that the runner's `surface()` returns the same values as `render_surface`.